A new data folder still opens with placeholder names such as 其它费, 自定义费 and 电视柜 for the fees and equipment, so every landlord has to rename them before the program makes sense. New installations should start with names a landlord knows, for example 卫生费, 网费 and 空调. Names saved from the system settings form should also be recorded in the operation log, as they already are elsewhere.

The caption test reads the delivered captions straight from the installed default configuration and expects proposedFieldCaptions to replace the placeholders with common names. Once the defaults carry the common names themselves, that test no longer has placeholders to work on. So it should first pin down that a fresh folder gives 卫生费, 网费 and 空调 for field01, field[0] and sb[0]. It should then build the old placeholder set by hand, with field01 as 其它费 and every field and sb slot as 自定义费 and 电视柜, so the proposal logic is still exercised for folders set up earlier. The expected log line for slot 6 changes with the new default, to 其他费→车位费. The wizard test changes too: fee caption 2 is already 网费, the common-names button leaves it alone, and equipment caption 1 reads 热水器. The default configuration itself needs a look so that it really ships these names.

TfrmSystem2::save currently writes fields.ini directly through the path-based saveFieldCaptions and warns only about the file. That skips the record that the TDM-based saveFieldCaptions makes in the oplog. I would call the TDM overload there and show the message of any Error it throws. Inside that overload, the hand-rolled IniFile loop repeats what the path-based save already does, so it should call that instead. That leaves one place that knows the Ffield section, and it keeps the existing rule that a failed write throws UserError.